The confirmatory subsample inference routine uses more memory than it needs when there are many draws. Every draw's coefficient and leverage vectors are held in a list until all draws finish. Only then are they copied into the draw tables. So at the peak, the full set of per-draw vectors and the final tables exist side by side. I want peak memory to stay close to one table of draws per quantity, with no per-draw allocations left waiting. The intervals, the failure counts and the order of the holdout correlations must come out exactly as they do now.

Today `map_units_seeded` returns a `std::vector<WorkerOutcome>`, one per draw. Each Row outcome carries its own `beta` and `leverage` vectors plus `holdout_corr`. After the failure-rate check, I allocate `beta_draws` and `lev_draws` with `finite` rows. I copy the successful outcomes into them in draw order, and only afterwards clear `outcomes` and shrink it. Peak usage is therefore every per-draw vector plus both tables, and each successful draw's data lives twice for a while.

My plan is to allocate two tables of `n_boot` by `p` up front and have each draw write its beta and leverage into row `i` from inside the worker lambda, as soon as `run_draw` returns. The lambda then returns only a small struct with the outcome kind and the holdout correlation. The `WorkerOutcome` and its vectors die at the end of that draw. Each unit owns a distinct row index, so draws running in parallel touch disjoint elements. The rows are strided in a column-major matrix, but distinct elements do not conflict. I still want to check that `map_units_seeded` passes the unit index `i` I expect.

Failed and skipped draws leave holes, and I squeeze them out in place. I walk the draws in order and keep a write index `r` that never passes the read index. Moving row `src` up to row `r` therefore never overwrites a row not yet read, and I skip the copy when the two are equal. The correlations are pushed in the same pass, so `corr` stays aligned with the table rows and in draw order.

That leaves valid data in the top `finite` rows of a taller column-major matrix. I could copy `topRows` into a fresh `MatrixXd`, but that brings back the doubled peak I am trying to remove. `conservativeResize` on the row count would reallocate and copy each column as well. So I am choosing to pass a view. The rule functions take `const MatrixXd&`, which would force a temporary copy of a block. I will change `leverage_rule`, `coefficient_rule` and their helpers to take a `DrawTable`, an `Eigen::Ref` to a const `MatrixXd` with a runtime outer stride. A top-rows block binds to it without a copy, and callers passing a plain `MatrixXd` still bind to it too.

The subtle part is `column_span`, which builds a span from `data()` plus `j * rows()`. With a strided view that offset lands in the wrong column. It has to use `outerStride()` instead. I should look over any other raw-pointer access to these tables in that file. Element access through `(i, j)` already respects the stride. When `finite` is zero, `topRows(0)` is still a valid empty view, though the failure check probably rejects that case first. The tables hold `n_boot` rows even when many draws fail, which costs no more than one full table.

Tests should fix a seed and compare intervals with and without interleaved failed or skipped draws against the current behaviour. They should include a failure early in the order, so rows really move during compaction. They should check that `corr` lines up with the rows and that the skipped, failed and no-correlation counts are unchanged. A direct test of `leverage_rule` and `coefficient_rule` on a top-rows block of a taller matrix should match results on a compact copy, which pins down the stride fix in `column_span`.